The help viewer writes the size and position of its page area as bare numbers in several places. The reader limits hard-code a 75-column heading and 20 display lines, and the drawing code hard-codes column 76 and a row offset of one. If the page area's dimensions ever change, these copies can quietly disagree. The page geometry should have one source that every reader and drawing routine follows.

In this reader, MAX_HEADING_TEXT is a literal 75, described as one row of the page area with column 76 left blank. MAX_DISPLAY_LINES is a literal 20, one per row of the page area. Both numbers are really facts about the page area's size, and the text-drawing code and the contents browser repeat them separately (LAST_TEXT_COLUMN 76, row + 1). I want a shared geometry header, a level up from this reader, and I'll derive the values from it: MAX_HEADING_TEXT becomes PAGE_COLS - 1 and MAX_DISPLAY_LINES becomes PAGE_ROWS. The comments will then speak of the page area's last column, not "column 76", so they stay true whatever the width is. The other limits are left alone: MAX_HEADER_TEXT (79), MAX_DESCRIPTION_TEXT (59) and MAX_LINK_TEXT (19) are the file format's own limits, not the screen's, and tying them to the screen would be wrong.

For this to be a pure refactor, PAGE_COLS must be 76 and PAGE_ROWS must be 20, so both limits come out exactly as before. The sibling info reader's MAX_INFO_LINE gets the same derivation. The drawing and browser code should use PAGE_FIRST_ROW, PAGE_FIRST_COLUMN and PAGE_LAST_COLUMN, and I should check that these agree with the old 1 and 76. Tests should pin down that a 75-character heading is accepted and a 76-character one makes the page bad, and that a 21st display line is rejected.